The job's callback mask accepts object, page and project bits, but painting never reports anything to the callback. A client cannot watch objects being drawn or suppress one, such as a title, at print time. When `opt::CallbackMask` includes `TB_MASK_OBJECT`, `TB_MASK_PAGE` or `TB_MASK_PROJECT`, printer and PDF output should raise matching pre- and post-draw messages. A non-zero pre-draw answer should skip the object. A mask of zero should stay silent. The delayed table header and typed field values (number, date, boolean, NULL) also need contract coverage so that they cannot regress unnoticed.

Right now `PagePainter::paint` takes only the painter, the page and the device DPI. It walks `page.items` and draws each primitive directly, with no route back to the job. `finishOutput` calls `writePdf` and `paintPages` without any link to the job's callback. The mask option can be set, but nothing reads it at paint time. That is the gap: the messages belong to painting, and the painter has never been told who is listening.

I want an optional notifier passed down through `paintPages` and `writePdf`, defaulting to null so that other callers keep working unchanged. It carries a `raise` function plus three booleans that `finishOutput` derives from the mask. I considered raising at layout time, because the layouter already knows objects by name. It does not know the painter, though, and skipping would then change layout rather than just drawing. I also considered raising once per primitive, but one object produces several primitives. So I group consecutive items that share a non-empty `object` name and announce them once, with the union of their bounds. If the pre-draw answer is non-zero, the whole group is skipped and gets no post-draw message. Items without an object name are painted without being announced.

A few edge cases need care. Text has no real box unless it is clipped, so its bounds come from the origin and font size. Lines get a normalized rectangle. In `finishOutput` the notifier is built before the preview branch, so whether preview also raises still needs a look. The test only pins printer output, which goes through `paintPages` to a PDF file. I am also caching compiled condition expressions in the layouter so that each object's condition is not reparsed on every page. Until now a condition that failed to parse counted as passing. The cache falls back to a default `Expression`, so I have to confirm that an empty expression holds.

The notification test uses a captureless lambda as the C-style callback, which means the record list has to be a static vector that is cleared at the start. It renames the second object to "Titel" and answers 1 only for its pre-draw. The expected order is Project+ first, Page+ second and Project- last. "Tabelle" must see both + and -, while "Titel" must never see -. The PDF must lose "Testliste" but still contain "Zeile 2". With the mask back at zero, nothing is recorded and the title reappears.

For the delayed header, I run the same start, options and print sequence with `DelayTableHeader` set to 0 and then 1. The first page holds no table line. Both runs must give two pages. The header text "Bemerkung" must appear on page one only when the header is not delayed. On page two the header must always come before "Zeile 1".

For typed fields, I define values through `TbDefineFieldExtA` and read back the table rows of the preview model. A number must keep the Number kind. "(NULL)" must become Null with empty text. The date value 45292.5 with format "dd.MM.yyyy" must read "01.01.2024". An input of "2,25" must stay "2,25", and 1234.5 formatted "#,##0.00" must read "1.234,50" with a numeric value of 1234.5. The boolean "Wahr" must drive the `If` to "ja" and "0" to "nein".